When a report is printed through the print dialog to a PDF file and the user cancels partway, the cut-off PDF stays on disk. A cancelled print to a file should leave no half report behind, the same as a cancelled export already does.

Right now ReportPainter::paint, when progress returns false, casts the device to QPrinter, calls abort() if that works, ends the painter and returns Cancelled. For a plain file device the caller deletes the file. For a QPrinter, abort() only stops the print job. When the print dialog's PDF printer writes to a file, the pages painted so far are probably still left in that file. Nothing deletes it, because the caller thinks of this device as a printer, not a file.

I'll hoist the printer pointer out of the if. After painter.end(), so the file is closed, I remove the file when the output format is PdfFormat and outputFileName is not empty. Native printers have an empty name or a non-PDF format and are left alone. The header comment needs to state this too. A test should cancel a QPrinter in PdfFormat with a temporary file name after the first page. It should then check that paint returns Cancelled and the file is gone.